Dragging a box over a row in the display list view gives no feedback. No insertion gap opens and the cursor never changes, so the user cannot see where a drop will land. A drop is only taken when a gap is open, so drops on rows probably never get through.

While a drag is over an accepting row, the gap should open before the row over its upper half and after it over its lower half, with the drag cursor showing. A row that refuses drops should show the no-drop cursor and open no gap. Leaving the row should close the gap.

At the moment TDisplayListViewItem overrides only MouseDown, MouseUp and DragDrop. DragDrop forwards to TDisplayListView::RowDragDrop, which takes a drop only when the row accepts it and a gap is open. Nothing calls SetInsertGap during a drag, so the gap stays closed. I'll override DragOver, DragMove and DragLeave on the item. Each calls the TOxaBitmap base first. DragOver and DragMove then forward a TMusicListViewDrag source to a new list-level RowDragOver. I'm keeping the decision in the list rather than the row, as RowDragDrop already does, because the list owns FNoInput and the cursor ids.

RowDragOver closes the gap and sets CursorNoCanDo (10) when the list or row has no input or the row refuses drops. Otherwise it opens the gap before the row when y < Height()/2 and after it otherwise, and sets CursorDrag (4). The ids are class constants. DragLeave closes both gaps. On a 51-pixel row the split puts 0..24 before and 25..50 after. The test should check those edges for an accepting row, check that a refusing row gets no gap and cursor 10, check that DragMove behaves like DragOver, and check that DragLeave clears the gap.